Several of our test sources no longer match the project's formatting style. Lines run well past the width the rest of the code keeps to. Short helper functions are squeezed onto a single line. Long initializer lists are packed several entries to a row. A lambda passed to a test-suite instantiation is wrapped differently from elsewhere. This makes the tests awkward to read in side-by-side views, and any later edit drags unrelated reformatting into its diff. Please bring these test files in line with the project style. Test behaviour must stay exactly the same: every key, expectation and message must be identical.

The strings test builds a list of game text keys in `fGameKeys`. It counts regex matches in `fCount`, and in `FormatTextsHoldExactlyTheirConversions` it checks that formatted texts hold exactly their expected conversions. All of this works, but the layout is uneven. The key list is bin-packed into rows that reach far to the right. The `fCount` return statement is a single very long line. The `initializer_list` of expected key/conversion pairs mixes rows of one and two entries. The assertion about a text being "printed as a format without arguments" also overruns. The sound, file-system, lock, hit-shape, image and clip helpers have the same trouble: one-line function bodies and long call expressions.

The cause is a formatting style that the code has drifted from. The target is probably a narrower column limit, around 100 judging by where things must now break. With it come a few more rules. Function bodies are never kept on one line. A braced list that does not fit goes one element per line instead of being bin-packed. A short lambda body sits on its own line after the parameter list. I want to confirm the exact settings in the project's format configuration before applying them, so the result is reproducible rather than hand-tuned.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would match the style only approximately, and the next formatter run would undo them and create noise. I could also loosen the configuration to accept the current layout, but the rest of the code already follows the narrower style. The tests are the outliers, so they should move.

The main constraint is that nothing semantic changes, and there are a few places to watch. The key vector in `fGameKeys` becomes one string per line. That is long, but every entry, and the order in which the later loops append `tut` keys, must stay the same. String literals must not be split or joined, especially the streamed failure messages and the stderr text "Cant create \"Resources\" directory". The trailing comments in the file-system failure cases get realigned, so I will check that each comment still sits beside the same case. In the `SEEK_TEST` instantiation the lambda still has to return "Streamed" or "Static" for the parameter names. A `for` over a braced list of letterspace keys now wraps after the colon, and I will check that it still compiles as the same range.

The other test sources in the same tree should be formatted in the same pass, so the style is applied consistently and not file by file. That covers the sound output test, the file-system fixture, the lock test, the hit-shape helper, the image helper and the Ogg clip encoder. If CI has a format check, it probably needs a look to make sure it covers these directories. Otherwise they will drift again.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same test names; the parameterised seek suite names its cases from a lambda, and the sound suite by its default index. Running the formatter a second time should change nothing. That idempotence is the real check that the files now match the configured style.